The named lock in LockObject only works on POSIX: it holds a plain int file descriptor and relies on flock. The library must build and behave the same on Windows, where a named lock has to be shared between processes there as well, so cross-process exclusion holds on every platform.

Today LockObject stores an int fd_ that defaults to -1, and is_named() reports fd_ >= 0. The named form is an exclusive flock on a file, with the in-process recursive_mutex taken as well, and depth_ counts nesting of the file lock. On Windows a file lock is held through a HANDLE and taken with LockFileEx, so an int descriptor and the -1 sentinel do not fit. I switch the member to a NativeHandle from native_handle.h and compare against kInvalidHandle. That is cleaner than scattering #ifdefs through the header or keeping an int and converting it. I also update the class comment to name both mechanisms.

The .cpp needs matching branches: opening the file, flock versus LockFileEx/UnlockFileEx, non-blocking try_lock, and closing the handle in the destructor. Any other place that tests fd_ has to be found. Tests should cover is_named() on default versus named construction, recursive lock and unlock through depth_, and try_lock failing while another process holds the same name.